The common article functions report failure as a bool plus a one-line reason written through an error out-parameter. For example, ShuffleArticleBytes, ShuffleCheckedArticleBytes, ReadArticleFile and DetectEncoding all work this way, and CheckArticleBytes gives an optional refusal string. A caller can only read that text. It cannot tell a file that is too large from a missing file, a folder, invalid text or running out of memory, so the window and the command line cannot respond to each case differently. These functions should return a result that carries both a kind of failure and the same one-line message. The tests should then check both.

Today every bool-returning call in these tests declares a spare `error` string, passes its address, and asserts on a bool. ShuffleArticleBytes wraps CheckArticleBytes in a try/catch for bad_alloc and sets `*error = "out of memory"`. It copies `*check.refusal` into `error` when the check refuses, then forwards to ShuffleCheckedArticleBytes. The refusal is a `std::optional<std::string>`, and SizeError writes a message and returns false. None of this tells a caller what went wrong, only how to say it.

The signatures are moving to return a `Status` with a `kind()` and a `message()`. The error out-parameter goes away, and the trailing defaults for progress, stats and warning stay where they were. SizeError now builds a kTooLarge status. Out-of-memory handling is folded into one helper that runs the work and turns bad_alloc into kOutOfMemory, so the try/catch is not repeated in each entry point. ArticleCheck's refusal becomes a Status that is ok when the article may be shuffled and kInvalidText otherwise. I prefer this to keeping the bool and adding a separate kind out-parameter. One return value cannot get its two halves out of sync, and callers can still stream `message()` into a failing assertion.

This test file has to follow the new signatures everywhere. The Shuffled helper asserts `status.ok()` and prints the message. The check for an empty refusal becomes `refusal.ok()`. The stats tests chain `.ok()` onto the call inside ASSERT_TRUE. The DetectEncoding call in the real-shaped-pages test returns a status I assert on in the same way. There the classic-shuffle refusal on the euro byte checks `shuffled.message()` against the same text as before.

The contract should stay the same in the details callers rely on. On failure `result` is untouched, which is why the refusal cases preset it to "untouched" and check it afterwards. The warning is written only on success. Messages keep their exact wording, whether that is "NUL character at byte offset …", a path with ": No such file or directory" or ": Is a directory", or the size-limit text.

The tests should now pin the kind as well as the text. For the NUL and bad-byte refusals I expect kInvalidText. ReadArticleFile's three failures become a small table of path, limit, kind and message. Going one byte under the limit is kTooLarge, the missing file is kNotFound and the folder is kIsFolder. The SIZE_MAX read must still succeed, because room for one byte past the limit must not wrap to zero. For the sparse file and /dev/zero I only need the message. A shared test helper header supplies FailureOf, which probably yields the message of a failed status, so each of those stays one line.

Other code has to move too. The header declarations, ExplainArticleBytes, and every caller in the window and the command line need the new form. The article-loading test already shows LoadArticle returning a Status and a separate OpeningProblem building the user-facing text from it. Any remaining caller that still reads an `error` string will need a look.